The significance run file that significance --json writes, and that merge later reads back, is not covered by the fuzz harness. Every other on-disk format we parse has a fuzz target with a seed corpus, but this one does not. The run file needs the same coverage, with seeds a fuzzer can start from, so that a malformed or hostile run file cannot break merge unnoticed.

The seed generator's main calls a seed function per format: language, dictionary, import index, line index and so on. Each one writes named files through Put. Nothing there produces a significance run. The fuzz entry table and the regression test that requires every target to have non-empty seeds are gaining a "significance_run" target, so this file needs a SignificanceSeeds function called from main. Otherwise the EveryTargetHasSeeds check fails for that target.

I'll build the realistic seeds by encoding a SignificanceResult with EncodeSignificanceJson rather than typing the JSON by hand. That way they track the real writer if its format shifts. One seed is a whole run of four controls with one null best. Another is its second half, with firstControl 2 and two bests. I add a truncation at 80 characters so the parser's refusal path gets exercised. Two hand-written inputs probe edge cases the encoder would never emit. The first carries an unknown member nested four arrays deep, plus a string and a negative number with an exponent, and has "real" null. The second has a maximal 64-bit seed and three bests against a single control, which the fuzz entry's invariant says must never be accepted: firstControl plus held bests must not exceed controls. The entry also checks that any accepted run round-trips through encode and parse unchanged, and these seeds give it varied starting points for that.